The Jet 4 writer code names its constants inconsistently with the rest of the project. Page numbers, container ids, security identifiers, sizes and limits are spelled like types (GlobalMapPage, PageSize, MaxRowSize), so at a glance they are hard to tell apart from classes and ordinary variables. The RC4 routine that masks part of the header page is also buried privately in the catalogue code, where nothing else can use it. The constants across the Jet 4 sources should follow the project's k-prefix style, and the cipher should be usable from any file that needs it. The files written must not change.

The catalogue code builds the fixed system part of every file we write. It puts the header page first, then the global map page, the definitions of MSysObjects, MSysACEs, MSysQueries and MSysRelationships, a page of map rows, the seven system index leaves starting at page 7, the object and ACE data pages, and finally the user table definition at page 16. All of this hangs on a handful of namespace-scope constants: page numbers, container ids such as 0x0F000001, the 2004 creation date and day, the four two-byte SIDs, and the system object flag. These are named in PascalCase, the same as the types next to them, like CatalogueObject, IndexPages and MapRows. A line such as `{DatabaseObjectId, DatabasesContainerId, ...}` reads as if it might be building types. The shared header constants (UserTablePage, FirstDataPage, CataloguePageCount) and the ones in the usage-map, table-definition and table-writer sources have the same problem.

The fix is a pure rename to the k-prefix convention in every Jet 4 source at once. A partial rename would leave some files spelling PageSize and others kPageSize, and that would be worse than today. Because the header exports kUserTablePage, kFirstDataPage and kCataloguePageCount, and the writer uses kPageSize, kDataPageHeaderSize, kMaxRowSize, kMaxRowsPerPage and kMaxPages, every user of these names has to change together. That includes the static_assert tying kUserTablePage to kAcesPage + 1. Function-local constexpr arrays in headerPage (the constant start block, the version tag, the header key) get the prefix too, so the convention is uniform inside functions as well. I will keep the values exactly as they are. The page layout, ids, SIDs, access masks and date bytes must stay byte-for-byte identical, since the catalogue only matches the owner values for that one creation date.

The rc4 function is the other piece. Today it sits in the anonymous namespace here, and its only caller is headerPage, which masks the 128 bytes from offset 0x18 with a fixed four-byte key. It is a generic keystream routine with nothing catalogue-specific about it. Moving it into its own Rc4.h (and probably an implementation file) lets other Jet 4 code reuse it. A reader or a test could then unmask a header to check it, without copying the loop. I will keep its signature the same (key pointer, key length, data pointer, length) so the call site only changes the key's name. Whether the new header needs <algorithm> for std::swap, or whether this file still needs it for std::max and friends, is something I still need to check.

An alternative would be a namespace or an enum class for the page numbers, which would also separate them from types. But these values are mixed freely with quint32 arithmetic, such as kFirstIndexPage + n and kFirstDataPage + dataPages, and they are compared against ids. A scoped enum would force casts everywhere. The prefix is the lighter change and matches the style being adopted.

There are no edge cases in behaviour, only in mechanics. Some renamed lines grow past the column limit, such as the MSysRelationships catalogue entry and the global-map dataPage call, so they need rewrapping to satisfy the formatter. I also need to make sure no local variable or parameter already uses one of the new k names, because shadowing would silently change meaning.

For tests, the existing output comparisons are what matter. A freshly written empty table and a table large enough to need bitmap pages should produce files identical to those written before the rename, header page included. A small known-answer test for rc4 on its own would pin the moved routine, so that later edits to it cannot drift unnoticed.